When a stored preference for the default music folder or image folder is blank, loading preferences should not replace the current folder with that blank value. Blank entries should be ignored so the existing or default folder stays, as with other damaged preference values.

Today LoadPreferences passes whatever `r.String("defFileDir", …)` and `r.String("defImgDir", …)` return straight into IncludeTrailingSeparator. The current folder is only the fallback when the key is missing. A key that exists but holds an empty string wins, so `m.MusicFolder` or `m.ImageFolder` ends up as an empty path with a separator appended. That is probably a bare separator or otherwise an unusable folder, and it is unlike the other damaged values, which fall back to defaults.

I read each value into a local first. I assign it, with the trailing separator added, only when it is non-empty. Otherwise the existing `m.MusicFolder` or `m.ImageFolder` stays. Range clamping, as used for the ints, does not fit strings, so an emptiness check is the natural rule.

The damaged-values test should store `defFileDir` as "" and `defImgDir` as whitespace only, then expect both folders to equal the defaults. The whitespace case passes only if `r.String` trims its result, which I still need to check. If it does not trim, I have to trim here too.